The automated player that drives the game in app tests has three problems. A simulated person clicks on a window the moment it appears, and on the field it reacts only to the ball's last landing, not to the picture it chose from, so its timing is unrealistic. A field whose blocks are stuck "on the move" never counts as at rest, so the player waits forever. And the check for landings that take nothing is built into the base player, where specific players cannot extend it or end a stuck level. Players should react like a person, get past stuck fields, and own their own watching.

Today `GamePlayer::Update` runs `WatchLanding` and then moves on to focus, windows and acts. Nothing lets a subclass look at the game on every loaded update. The base class also does the missed-group bookkeeping itself. `Send` records whether the ball heads for a group of at least `MatchCount()` outside a crazy level and stores `TakenSoFar()` (score plus reserved-colour grey). `WatchLanding` then logs the landing in `mMissedGroups` if nothing changed. That ties the base to `CLevelController`, and a player can only read a list afterwards. It cannot report a fault with context or abandon the level. I want to give subclasses a virtual `Watch()` called right after `WatchLanding`, before the focus wait and any window handling, and drop `MissedGroups`, `TakenSoFar` and the three members. The endless player will do this through its own landings watcher, which can name pending block moves and close the level. A `ClickPanelButton` helper that clicks the menu or pause button and waits `kAfterPress` gives it a way to leave mid-level.

The timing is the second issue. A person should read a window before clicking it, so when a new window shows I push `mWaitUntil` to at least `update + mReaction`. On the field, `ClickCell` currently sets `mClickAt` to the later of `mLandedAt + mReaction` and `mUpdate + 1`. If the person chose the cell long after the last landing, it clicks one update later with no reaction at all. Taking the later of the landing and now, then adding the reaction, covers both the picture it chose on and the landing. An instant player probably keeps reaction 0 and clicks through `Send` directly, but that path still needs a look.

Third, `FieldReady(true)` waits on `FieldAtRest()`, and stuck blocks keep that false forever. I will count updates in a row in which the field takes clicks but is not at rest. Once that count reaches `kLongestMove`, the field counts as at rest, since on screen nothing moves any more. The counter resets as soon as the field stops taking clicks or comes to rest. The existing `kReadyUpdates` streak still applies on top.

`PlayCrazy` read the ball's cell from the board widget. With that header gone it should use `mMouse.BallCell()`. Tests should pin three things. A person does not click a new window before its reaction time is up. A field stuck with moving blocks becomes ready after the bound rather than hanging. `Watch` runs once per loaded update, before any early return for a lost focus.